After a player types a name in the name box at startup and presses Enter, the box closes but nothing underneath has keyboard focus. The next key goes nowhere until Tab is pressed. The chooser that now sits on top should get the keyboard straight away, the way focus returns when a dialog closes.

Today GameSurface::childEvent installs its event filter on added children. When a child is removed, it only calls showTitle. The filter reacts to HideToParent and WindowTitleChange on pages and overlays by renaming them after their caption. Nothing moves focus when an overlay box goes, so focus stays on a destroyed or hidden widget, or on nothing. I'll add a step that runs on removal and on a page or overlay hiding. It picks the topmost overlay in m_overlays that is not hidden, falling back to topPage(), and calls giveKeyboard on it. It should do nothing when the current focus widget is already visible inside that top widget, so it never steals focus from a field the player is in. Title changes shouldn't trigger it. It has to skip null entries in m_overlays and do nothing when there is no overlay and no page.

The test runs the startup sequence with the window active and checks that focus starts inside OverlayBox::waiting(). It answers Ok and then asserts that the focus widget is visible and sits under flow->chooser(). On failure it reports the focus widget's objectName, or "nothing" when no widget has focus.